The loader benchmark and the report benchmark each carry their own copy of the same support code: a steady-clock alias, a seconds-since helper, a median helper, a routine that forks a child to measure peak resident memory, and the parser for --variables, --equations, --iterations and --runs. The copies are identical except for the work done in the child, so a fix to one can quietly miss the other. I want that support code to live in one place that both benchmarks share, with each benchmark's behaviour, flags, defaults, usage message and pass/fail bounds unchanged.

Right now this benchmark defines everything it needs in its anonymous namespace. Clock is std::chrono::steady_clock, SecondsSince turns a start point into seconds, and Median sorts a copy and averages the two middle values when the count is even. LoaderPeakMemory forks, builds a CTARNSolutionReporting in the child and calls _exit with 0 or 1, then reads ru_maxrss through wait4 and scales it by 1024. It returns -1 if the fork fails, the wait returns the wrong pid, the child did not exit normally, or its status is non-zero. ParseArguments walks argv in pairs and rejects any unknown flag. It also requires an odd argc, runs above zero and iterations above zero. The report benchmark has the same helpers word for word, except that its child calls CreateUQExecutionReport.

The fix is to keep one shared copy of these helpers and have both benchmarks use it. The clock alias, SecondsSince and the argument parser can move across as they are. The timing functions here then start their clocks from the shared alias. Median is probably still called in main, so the shared copy has to provide it as well.

Peak memory is the only part that really differs between the two benchmarks, and only in what runs in the child. I considered a function pointer, or passing an argument and switching on the benchmark kind, but both push benchmark details into the shared code. I prefer a helper that takes a callable returning bool. It forks, runs the callable in the child, and turns true or false into exit status 0 or 1. The fork, the wait4 call, the status checks and the kilobyte scaling then live in one place. Here the lambda captures path by reference. That is fine because the child gets its own copy of the parent's memory. The child must still leave through _exit so that it never returns into the parent's main.

Some details must not drift. The peak is measured first, while this process is still small, and that comment and that order stay in main. The -1 failure result and its meaning have to match the old behaviour exactly. The parser must still leave any defaults the caller set untouched. This benchmark presets equations to 30000 and iterations to 53 before parsing, and the report benchmark keeps its own defaults, so the defaults stay in each main and not in the shared parser. The usage text, which names each program, and the exit code 2 also stay per benchmark.

Once the helpers move, this file no longer needs the sys/resource, sys/wait, chrono and cstring headers, and those go. It now includes the shared header next to synthetic_run.h. unistd.h and algorithm stay for now, and whether they are still used needs a check. The build has to pick up the shared header, and a source file too if there is one. Both benchmark targets need a look, because the report benchmark changes in the same way.

A test should cover the parser and the memory helper. The parser should reject an odd number of arguments, an unknown flag, and zero runs or iterations. The memory helper should give -1 when the callable returns false and a positive byte count when it succeeds. Both benchmarks should still print their own usage line and return 2 on bad input.